When a masked (blur) region is shown zoomed out far enough, it stops showing its tiles and becomes one flat fill in the average shade. At the editor's smallest zoom, a full-screen region with tiles of 10 turns into a uniform grey block, while zoomed in it is a checkerboard. The region should look the same at every zoom: tiles alternating light and dark, with outlines and border, matching what cell-by-cell drawing produces to within one colour level. Painting huge regions must still take bounded time.

Today a blur region has two ways to paint. When there are few enough cells, it draws them one by one: a base fill, then each cell's light or dark shade with a 0.5-wide outline, then a 1-wide border. When the cell count is too large, it gives up on cells and fills the box with the mean shade. The existing test in HugeBlurRegionsPaintInBoundedTime states this directly. At zoom 0.1, a 1920 by 1080 region with tiles of 10 is expected to be one even fill, so two neighbouring pixels match and the red channel is near a blend of the two shades over the base. That fallback keeps time bounded, but it is why the checkerboard disappears.

The cost comes from issuing a fill and an outline for every cell. The pattern itself is periodic, though: two tiles each way. My plan is to draw one period into a small compatible bitmap in device pixels and fill the region with a bitmap brush, so the work no longer depends on how many cells there are. This is better than raising the fallback threshold, which only moves the cliff, and better than always drawing cell by cell, which is unbounded. To get each cell's edges right, I will draw the period from the cells of three periods each way, so every cell also carries its neighbours' outlines as it would in a full drawing.

There are several edge cases. The shade comes from truncated absolute coordinates, so the two cells on either side of zero share a shade and the strict alternation breaks there. I will split the region at the first cell boundary at or past zero and give each part its own brush, with its own starting shade. The brush's origin has to sit on the device pixel holding the part's corner, and the fractional offset has to be carried into the bitmap. Otherwise a pan by a fraction of a pixel shifts every edge. The period in device pixels is rounded and kept to at least 1. If it exceeds 2048 on either axis, no brush is made and the code falls back to drawing cell by cell. That case only happens when zoomed far in, where there are few cells anyway.

The old expectation in the huge-region test has to change. At zoom 0.1 with tiles of 10, each device pixel is one tile, so horizontal neighbours differ, diagonal neighbours match, and pixels two apart match. The check on the 64 by 48 draw, with its alpha near the base and shade blend, stays as it is.

The main new test compares the brush against the old cell-by-cell drawing. I will write a helper that paints the region in the old way, using ComputeBlurGrid and ForEachBlurCell with the same colours, and render the real region under the same view into a 200 by 200 target. Then I take the worst per-channel difference, including alpha, and require it to be at most 1, reporting where it happens.

The test cases need to cover the ways this can go wrong: different tile sizes (10 and 6), zooms from 0.1 to 4, positive and negative pans, a region whose corner is not on the grid, and regions that cross zero. The test file needs the algorithm header for the std::max initializer list.